The client's shared code lives in one catch-all "foundation" namespace. That namespace mixes file and text helpers with app constants, settings, version text and the tools list. This makes it hard to tell what any given module really depends on. The shared code is being split into focused areas: generic helpers, configuration, security, storage and API-level pieces. The shell routes file (page template rendering, static files, tools listing, tutorial loading) still pulls everything through the old umbrella. It should use the new areas directly, and page output and tutorial lookup must behave exactly as before.

Right now this file includes "foundation/files.hpp" and "foundation/text.hpp" and aliases `fd` to `lumidrel::foundation`. Everything it borrows goes through that one alias. The generic helpers are `trim`, `html_escape`, `is_valid_utf8`, `utf8_replace_invalid`, `to_lower_ascii` and `read_file`. The application-level items are `Paths`, `Settings`, `TUTORIAL_FILE_NAME`, `version_text`, `VERSION`, `APP_DISPLAY_NAME` and `tools_json`. The alias hides the fact that these are two very different kinds of dependency.

The new config header declares `lumidrel::config` with the app constants, including `APP_DISPLAY_NAME`, `VERSION`, `version_text` and `TUTORIAL_FILE_NAME`. The tests include "config/config.hpp". Other test code now includes "core/files.hpp", "security/passwords.hpp", "api/rate_limiter.hpp" and "storage/remember_store.hpp". So the split is core for pure helpers, config for constants and settings, and separate security, storage and api areas. This file only touches core and config.

My plan is to include "core/files.hpp" and "core/text.hpp" and replace `fd` with two aliases, `core` and `config`. Each call site will then name the area it actually uses. I'm not adding a using-directive or a single catch-all alias on top of the new namespaces. That would only rebuild the old "foundation" blur under a different name and defeat the point of the split.

The mapping is mechanical but needs care. The text and file helpers become `core::`. `tutorial_candidates` takes `config::Paths` and `config::Settings`. Version text, the display name and the tutorial file name come from `config::`. The `/api/tools` route calls `config::tools_json()`. A few things still need checking:
- `Paths` and `tools_json` are not visible in the config header excerpt I have, so I need to confirm they actually live in config and not somewhere else.
- This file doesn't include the config header directly. I should check whether it arrives through the route's own header. If it doesn't, I'll add an explicit include rather than rely on a transitive one.
- The matching shell routes header probably declares `tutorial_candidates` with the old `fd::` types, so it has to change in step or the definition won't match the declaration.

Behaviour has to stay the same:
- Template substitution still trims placeholder names and HTML-escapes the values.
- The tutorial search order stays fixed: the env-provided path only when `tutorial_from_env` is true, then `resource_dir`, then `base_dir`, then `tutorial_file_path` unconditionally.
- Decoding still strips a UTF-8 BOM, tries GBK then GB18030, and otherwise replaces invalid bytes.
- The 500 "页面模板缺失" and 404 "文件不存在" errors stay as they are.

Since this is a rename, anything that fails to resolve will show up at compile time rather than as silent drift.

For tests, the existing shell-route and account-route tests should keep passing against the renamed includes. The checks worth pinning down are:
- `/` renders version, static_version, nonce and app_name, with values escaped.
- `/api/tools` returns the same JSON from config.
- Tutorial lookup honours the candidate order and the "blank TUTORIAL_FILE_PATH counts as absent" rule, which the settings test already covers.
- Decoding handles a BOM-prefixed file and a GBK file.

Those together confirm the move changed only where symbols come from.